The depth filter cannot burn subtitles into its stereo output. Text overlaid afterwards sits at screen depth in both views and clashes with the 3D picture. Users want to name subtitles in the filter's option string: the source's forced or default track automatically, a subtitle stream by number, or a subtitle file whose path may contain ':'.

Today the options struct holds the layout, the viewing geometry, convergence, window and invert, and the comment listing the option text ends at window. Nothing names subtitles. I'm adding a `subtitles` string. Empty means none, "auto" means the forced, else default, stream, digits mean a subtitle stream counted from 0 among the subtitle streams, and anything else is a file. The program that reads the source does the finding and decoding. A string fits better than an enum plus a path, because one value covers all cases and stays in the one key=value form. File names bring a problem: a Windows path like C:/films holds ':', which the splitter takes as the option separator. I'm following FFmpeg's convention, with '...' quoting and '\\' escaping one character outside quotes, and keeping a backslash literal inside quotes.

The parser needs quote-aware splitting, and the "known:" list in its error message gains subtitles. Tests should pin these down: an empty `subtitles=` and a quote left open are refused with a one-line error and the options are left untouched. Quoted and escaped colons parse, and a following outputmode is still read. The synthesizer also needs a way to take the overlays per view.